The game table is now drawn scaled to fill its window and centred, with green space around it. Several side-window tests still expect fixed pixel positions. The card-back chooser test is one of them: it checks that the window sits at 177, 102, which no longer holds once the table is scaled. The tests should check what players actually see. The chooser should sit over the middle of the table wherever that table is drawn. The test's "play on until" helper should also be shared with other test suites.

At the moment the side-windows test keeps its own PlayUntil. The loop steps the Autopilot and, when autopilot has nothing to do, fires Timer3Timer for the Morvel letter contract and Timer1Timer otherwise. When `done` holds, it freezes the table and syncs Form1. The table-window tests now need the same loop to reach a human turn before clicking a scaled card, so it belongs on StartedWindows. That struct already owns Freeze and the engine. I'll make the local PlayUntil a one-line forward to started_->PlayUntil, so the existing callers stay as they are.

The chooser test asserts window.pos() equals QPoint(177, 102) before the chooser is even opened. Position now depends on the scaler's factor and the screen area, so a literal can't be right. I could convert the design point with the shared OnScreen helper, as the choice-dialog tests do. But what matters for the chooser is that it is centred over the table, and its size probably scales too. So I'll record window.geometry().center() inside the look callback, while the window is actually open. After it closes, I'll compare that centre with the centre of TableScaler().ScreenArea().

Rounding in the scale factor and odd widths can shift the centre by a pixel or so. I'll allow a Manhattan offset of up to 3 and print the x and y offset on failure so that a miss is easy to read. The other checks stay unchanged: the six backs, focus on OK, and state left untouched without a click.